Crossover of two clip genomes has no way to yield to a caller that watches how long it runs. When the parents are long, building the two children copies their instructions in one go, and the mutation that follows runs unchecked. A real-time engine thread that calls into crossover can then hold its core for a long stretch without giving its busy bound a chance to act. Crossover should accept the same kind of periodic check the rest of the library's long loops now take, call it regularly while it works, and produce exactly the same children as before.

Right now `ClipGenome::crossover` picks the cut points `i` and `j`, reserves each child's list, and fills it with two `insert` calls. One takes the head of one parent and the other takes the tail of the other. Each `insert` copies any number of instructions at once. It then runs `child.mutate(rate)` on each child. Nothing in that path calls back to the caller, so the time it takes grows with clip length and the caller cannot intervene. Elsewhere the library now threads a `WorkCheck` through its long walks: scoring, copying and releasing instructions.

I'll add a `WorkCheck check` parameter and copy each of the four ranges in pieces of at most `WorkCheck::EVERY` instructions, calling `check()` after each piece. `copy_instructions` exists, but it copies a whole vector into a fresh one. Here I need to append a sub-range onto a list that is already reserved, so a small local lambda over iterator pairs fits better. An empty range runs the loop zero times and makes no call. The `std::min<std::ptrdiff_t>` keeps the iterator arithmetic signed. The check is also passed on to `mutate`, so that method needs a matching parameter, and so does its declaration in the header. Every caller of `crossover` must now supply a check, or the header gives the parameter a default. That still needs a look. An empty `WorkCheck` makes `operator()` a no-op, so unchecked callers keep the old behaviour.

A test should pin down that the children are identical to what the unchunked copy gives, for parents shorter than, equal to, and well over `EVERY`, and with `clip_fixed_len` both on and off. With a counting hook it should also confirm that the check fires on long parents and never fires for empty ranges.